On someone's profile, the third tab is meant to show that person's lookbooks, but on first appearance it fills with the items they favourited and, when there are none, says they have no favourites. Only after switching tabs and back does it ask for lookbooks and change its message, so the tab shows different things depending on how you reached it. The tab should be titled "LOOKBOOKS" and list the person's lookbooks, in the order the service gives them, from the first appearance on. It should ask for them once, never fetch favourite items, and say there are none only when none come back.

Right now the profile's first appearance asks the service for `/apis/getFavoriteItems` and puts the answer into the third page's view, `folioDazzoableView`. The first-appearance test counts exactly one request to that path, and its assertion message says the view is built "even with no favourites". The empty-tabs test shows the same thing. Once the lists answer, the third page shows `kNoFavoritesText`. Only when tab 2 is tapped does it ask for lookbooks and switch to `kNoLookbooksText`. So one tab has two sources and two empty messages, and which one you see depends on whether you have tapped it yet.

The cause is that the initial load wires the third tab to favourites, while the tab-selection path wires it to the person's folios. What I want is one source, and that source is the person's lookbooks from `/apis/getUserFolios`. The favourite items belong to the member's own favourites screen, not to someone else's profile. So I am removing the favourites fetch from the profile altogether rather than keeping it and relabelling the tab. The tab's title should say what it lists, "LOOKBOOKS". The lookbooks should be held in their own list, `folioItems`, on the profile, so they are not mixed into `clothItems`.

The third page should show the lookbooks' own ids, in the order the service sent them, not the items inside them. Each lookbook in the reply carries several items, so that distinction matters. Returning to the tab must not fetch again. First appearance asks once, and tapping away to tab 0 and back to tab 2, even after the clock moves on, must leave the request count at one. The empty line must stay away while lookbooks are present. With an empty reply, `kNoLookbooksText` should be the only empty message the page can show. `kNoFavoritesText` probably becomes unused, and I need to check whether anything else still refers to it.

For the tests, I am adding a `profileLookbooks` helper that builds a success reply of lookbooks, each with three items built with the existing `profileItem`. In the first-appearance test I now count `/apis/getUserFolios` instead of favourites and update the assertion message. The lookbooks request may now go out a little later than the dazzoed one, so I wait until it has been requested and settle before reading the paths. The empty-tabs test now expects `kNoLookbooksText` from the start. It no longer needs the tap on tab 2 to see that message.

A new test pins the behaviour down. The server answers favourites with two items and folios with three lookbooks, ordered f-7, f-3, f-5 so that ordering by id would show up as a failure. The test waits for `folioItems` to hold three and checks the tab bar button's normal title is "LOOKBOOKS". Then it taps tab 0 and back to tab 2, advances the clock and settles. Finally it checks four things: the folio view's item ids are exactly the three lookbooks in order, no favourites request was ever made, there was exactly one folios request, and the empty text is absent.

The style-switch test fed the third page through favourites and waited on `clothItems` reaching two. It now replies with two lookbooks and waits on `folioItems`, so it still lays out a non-empty third page on one's own profile and on another's. The favourites screen's tests change alongside this, since nothing now lists the member's favourite lookbooks there either. That page must stop claiming there are none. I should check that its notifications still add and remove a favourited lookbook while it is open.